Under a window manager, a frame can push a window partly past the edge of the screen. The test helpers that grab screen pixels then ask the X server for a rectangle that is partly off-screen. That request fails or returns nothing, so header detection and pixel checks break. The helpers should capture only the part of the rectangle that lies on the screen, and report positions that match what was actually captured.

Right now `pixels` passes the caller's rectangle straight to `XGetImage` on the root window. When any part of that rectangle lies outside the root, the request fails. The helper then returns an empty vector, or the X error surfaces. `grab` builds an `Image` tagged with the requested rectangle rather than what was read. `headers` shifts edges, top and bottom by `view.x` and `view.y`, assuming the image starts at the view's origin. A window manager's frame can place the view partly off the left or top, and then both the capture and the coordinates go wrong.

I'll add a small `on_screen` that clamps a rectangle to the display size from `DisplayWidth` and `DisplayHeight`. `pixels` will read only the clamped part and return an empty vector when nothing is left, with width or height at or below zero. `grab` records the clamped rectangle as `at`, so the image and its origin agree. `headers` then offsets by `im.at` instead of `view`, because clipping on the left or top moves the real origin. I prefer clamping over trapping the X error, because trapping would still lose the visible part.

Edge cases are a view entirely off-screen, which gives an empty image rather than a request with negative size, and a view clipped only on the right or bottom, where the origin stays the same. Other callers that index an image from the view's origin probably need a look too. A test should place a view partly past an edge and check that the header positions come out in root coordinates.